When no single affordable fraction matches a rate ratio, the two-step conversion can choose a first step that drops the intermediate rate below both the source and target rates. Its low-pass then removes the top of the band that both rates carry, and that audio is lost for good. The first step should never cut into that shared band.

Right now `cheapestCascade` tries every coprime `up1/down1` pair up to `firstStepLimit` as a first step. For each one it asks `cheapestFraction` for a second step that brings `ratio / step1` within `pitchTolerance`, and it keeps the cheapest pair. Nothing limits `step1` itself. So a first step below 1 can win even when the overall ratio is above 1, or a step below `ratio` can win when downsampling. That step's filter narrows the band below what the final rate could hold.

The fix is to skip any `step1 < std::min (1.0, ratio)`. When upsampling, the first step must not go down at all. When downsampling, it must not go below the target. Steps exactly at that bound stay allowed. I also need `<algorithm>` for `std::min`, and I'll note the rule in the function's comment.

Some ratios will now get a different, possibly dearer cascade. Tests that hard-code expected chains, such as the resampler case list, probably need a look. A test should pin down that no chosen first step lands below the lower of the two rates.